The same 64-bit frame hash is written out by hand in three places: the emulator frontend, the libretro test frontend, and the small tool that hashes a PNG screenshot. The three must give the same value for the same picture, or recorded golden hashes stop matching. The hash should be defined once, so that all three cannot drift apart, and every existing hash value should stay exactly as it is today.

Today this tool decodes the image with stb_image and turns each RGB triple into a 16-bit pixel, either RGB565 or RGB555 depending on the rgb565 flag. It folds each pixel into an FNV-1a hash as it goes: offset 0xCBF29CE484222325, prime 0x100000001B3, low byte first and then high byte. The frontend's frameHash and TestFrontend::frameHash repeat that loop word for word over their 16-bit buffers. I want one shared header, frame_hash.h in the common directory, with a frame_hash(pointer, count) over uint16_t pixels. All three callers then go through it. The byte order and the constants must not change, or every stored hash breaks.

The other two callers already hold a uint16_t buffer. This tool computes pixels on the fly, so I could give the helper a streaming, per-pixel interface instead. A plain buffer call is simpler, and a screenshot is small, so I build a std::vector<uint16_t> of width * height pixels and hash it once. I do the size multiply in size_t and index with size_t, where the old loop used int. The rgb565 and 555 packing stays as it is. The <initializer_list> include goes away and <vector> comes in. A test should check that a PNG written by writeFramePng, run through this tool, gives the same value as the frontend's frameHash for that frame, in the matching pixel format. Existing golden hashes should still pass unchanged.